The question box ignores keys for a short settle time after it appears, but nothing outside it can tell when that time is over. Tests must guess with fixed sleeps, which is flaky on slow machines. The box should expose its settled state and announce when it becomes settled.

Today QuestionBox starts a QElapsedTimer in showEvent, and TakesKey refuses keys while the timer is invalid or has run less than kSettleTime. Nothing reads this from outside, so the window test clicks Return, sleeps a fixed 400 ms and hopes the box is ready before typing further keys. On a loaded machine that sleep can be too short. I want to replace the elapsed-time check with a plain bool, settled_, set by a single-shot QTimer started in showEvent. The timer also emits a settled() signal, and IsSettled() exposes the flag. I prefer this to a public getter over the elapsed timer because a flag plus a signal can be waited on, while polling elapsed time still means guessing. If the box is shown again after it has settled, showEvent returns early, so it does not arm a second timer.

TakesKey then only checks settled_. The QElapsedTimer include goes away, and the implementation needs QTimer. The test casts the active modal widget to QuestionBox and waits on IsSettled() with a generous limit in place of the sleep. It should still show that Return, pressed as the box opens, is ignored, and that keys typed after settling do what is expected. The exit timer in the other test becomes a 60-second limit, not a wait.